The case table in the VirtualKeys test, MainKeysMapToTheirWindowsCodes, has column padding that does not match what the project's formatter produces. Running the formatter over the file rewrites those rows, which adds noise to unrelated work and probably trips any formatting check. I want the table laid out the way the formatter lays it out, with the same entries and the same expectations, so that formatting the file again changes nothing and the test still checks every Qt key against its Windows virtual-key code.

The test builds an array of key and vk pairs and loops over it, calling QtKeyToVk(c.key, false) and comparing the result with c.vk. It prints the key in hex when a case fails. Four pairs sit on each row. The padding between columns does not follow the widest entry in each column. For example, the second column is padded as if something wider than {Qt::Key_PageUp, 33}, sat in it. The third column is too narrow for {Qt::Key_PageDown, 34},, so the columns after it drift out of line. A formatter that aligns array initializers into columns would compute different widths. That probably explains the mismatch.

The fix is to re-space the rows only. The second column becomes as wide as {Qt::Key_PageUp, 33},. The third column widens to fit {Qt::Key_PageDown, 34},. The fourth column then lines up after it. I am not reordering entries or splitting the table into one pair per line, even though a longer list might suggest that. Any change of layout beyond spacing would be rewritten again the next time the formatter runs, and it would make the real content harder to compare. Every pair and its value must stay exactly as it is. That covers Backspace 8 through F24 135, including the spot checks on 0 and 9, A, N, Y and Z, and F1 and F12. The false argument and the loop body stay unchanged too.

No other code needs to change for this, and no new test is needed. The existing test already pins the mapping for these keys. What matters is that it still compiles with the same cases and keeps passing, and that the formatter leaves the file alone afterwards.